The memory-scan tests look for leftover copies of the key only as UTF-8 bytes. The window toolkit holds typed text as little-endian UTF-16, so a key left behind in a text box's buffer goes unnoticed. The scans should also catch the key in the UTF-16 form the toolkit stores, so that lingering copies in its memory are caught.

The scan helpers give me BytesOf, which returns a text's raw UTF-8 bytes, and HoldsAny, which memmem-searches a region for any of the secrets. A key typed into a text box sits in the toolkit's own little-endian UTF-16 strings, so no UTF-8 needle can match it. I want a sibling helper, Utf16BytesOf, that turns UTF-8 into little-endian UTF-16, each code unit written low byte first. It goes in the same helper set, declared next to BytesOf, so that the engine test can add the whole key and its middle piece in UTF-16 next to the UTF-8 forms. A system test that types a key into the real program can use it too.

I decode UTF-8 by its lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. I mask the lead byte and fold in the low six bits of each continuation byte, stopping at the end of the input so a truncated sequence cannot read past it. Code points at or above 0x10000 become surrogate pairs. The input is test text I control, so I do no validation beyond that bound. A small check should pin an ASCII key to bytes interleaved with zeros, and a four-byte character to the right surrogate pair.